Detecting whether a text log uses a decimal comma currently scans every data line from the first data row to the end of the file. On big logs this wastes time before reading even starts. The decimal mark should be judged from a bounded sample of early data lines.

Today the layout detection works out the separator and whether the names line has spaced separators. Then, when the separator is not a comma and a data line exists, it passes `lines.subspan(layout.dataLine)` to `usesDecimalComma`. That span runs all the way to the end of `lines`. So the decimal-mark check can walk far more rows than the other probes, which are capped by constants such as `kDataLinesChecked` and `kLayoutLines`. `lines` is probably already limited somewhere, likely by `kLayoutLines`, but that still means thousands of rows for a single yes-or-no question.

I'll add a separate limit, `kDecimalMarkLines`, set to 64 and given its own comment, rather than reusing `kDataLinesChecked`. Sixteen rows may be too few when early cells are integers. I'll clamp the span length with `std::min(lines.size() - layout.dataLine, ...)`. The existing `dataLine < lines.size()` guard keeps that subtraction from underflowing, and a log with fewer rows simply passes them all. The comma-separator path is left as it is. A test should pin down that logs with decimal commas still read the same, including ones where commas appear only in some rows.